When a themed button has the keyboard focus, it should look like the system's default button, but only while it is at rest. Once the pointer is over it or it is pressed, the hot or pressed look should win, exactly as for an unfocused button. Nothing in the paint tests pins this down today, so a change to the themed paint path could quietly lose the focused look or let it override hover and press feedback. The behaviour needs a test that checks the drawn pixels.

The themed style hands the button background to the theme, using the "Button" class, part 1, and a state. What I care about is which state is passed for each combination of the button's own state (Normal, Hot, Pressed) and its focus flag. The rule I want is this: Normal with focus asks for PBS_DEFAULTED, Normal without focus asks for PBS_NORMAL, and Hot or Pressed ask for PBS_HOT or PBS_PRESSED whatever the focus. The focused look should not mask hover or press feedback. I still need to check the themed branch of the paint code against that rule. If it does not map focus this way, it has to change along with the test.

Asking the paint code which state it chose would tie the test to internals. I would rather compare images. For each row, I paint a 60 by 26 button with a Look set to ButtonLook::Themed plus the given state and focus. Then I build an expected Surface of the same size with a COLOR_BTNFACE background, and call DrawThemedBackground on it with the expected theme state over the button's clientRect. The two images must then be equal. Because the expected image comes from the same drawing helper, the test needs no fixed pixel values and holds on any theme. It does rely on a theme actually drawing, so I assert that DrawThemedBackground returns true instead of silently comparing two fallback images. themedFallsBackWhenNoThemeDraws already covers the fallback case.

The rows are: at rest with and without focus, hot with and without focus, and pressed with focus. Pressed without focus adds little, because focus is the only thing that could change its result. The two rows I most want are hot with focus and pressed with focus, since those are the cases where a careless mapping would draw the defaulted look over the feedback.